A series today keeps its own candles in one contiguous vector. Appending to a long history can therefore move every step already held, and there is no cheap way to release the oldest steps. Series should store their own candles in a form where an append costs the same whatever the history's length and old steps can be dropped without moving the rest. JSON input must keep decoding into that form.

The JSON decoder builds a series in two places. decode_series reads field 0 of the series document with decode_candles into s.candles. decode_symbol_input first tries a bare array the same way. Both produce a std::vector<Candle>. The series now keeps its own candles as chunked columns in a `columns` member instead of `candles`, so both places must produce that type. The other decode paths still return plain vectors: the optional reference record, and decode_candles as a public function, which probably has other callers. So I keep decode_candles unchanged. Next to it I add decode_candle_columns and declare it in the header.

The new decoder checks that the value is an array and calls reserve_more(v.size()) once, so the appends never reallocate. It decodes each element with decode_candle and push_backs it. On the first element that fails to decode, it returns that element's error, as decode_list presumably does. I use reserve_more plus push_back instead of append, since the count is known up front. A test should check that a bare array and a series document give the same steps in order, with matching ts values. It should also check that arrays longer than one chunk (kChunk) survive decoding intact, and that a non-array or bad element still gives the same error as before.